Marking an empty word list as sorted should always succeed and should not depend on getting a collation. Lookups on such a list, alone or paired with any other list, should give -1, exactly as for a list that became empty by sorting.

Right now `Sorted()` means only that `collation_` is non-null. So `MarkEmptySorted` can make a list count as sorted only by giving it a collation. That step probably has to obtain one, and it can fail. An empty list never compares any entries, so tying its sortedness to a collation is an accident of where the state is kept, not a real need. I will add a separate `sorted_` flag, false by default. Sorting sets it, and so does marking an empty list. `Sorted()` will read the flag. `collation_` stays null for marked lists. The comment on `MarkEmptySorted` should say that it needs no collation and cannot fail.

The risk is code that assumes `Sorted()` implies a usable `collation_`. Any lookup path that dereferences the collation of a sorted list still needs a look. This matters most for looking a word up in two lists at once, where one list's collation might be used for the other. Sorting must still set both members, and the default move has to carry the flag along. The test should put a marked empty list into the `LookUpIndexInBoth` matrix alongside the sorted ones. It should check every pairing against two single lookups, for words such as "" and "\xFF".